A save cut off partway is only found again through the same name of the file, because its journal sits beside that name. If the pair is opened through another name, the half-finished save goes unseen. Opening the file by any name should find and recover that save.

The file-system interface is gaining three virtual methods with fallback defaults: kindOfName, which is like kindOf but does not follow a link; pendingSavesFolder, a per-machine folder holding records of saves under way; and absolutePath. The real implementation overrides all three, using lstat, a per-user folder under /var/tmp and getcwd. TestFileSystem overrides kindOf, folderEntries and processExists by forwarding to the real file system, masking pids in m_gone for processExists. Without overrides of the new methods it would fall back to the defaults. That means no pending-saves folder and a path returned unchanged, so tests would never exercise the other-name recovery.

I'll declare the three overrides in the test header and forward each one to doc::FileSystem::real(), matching the existing pattern. I'm not adding fault injection here. Tests should check that a save interrupted under one name is recovered when the file is opened under another, such as a hard link, and that kindOfName reports a symlink as Other.